The team and office code doesn't match the project's formatting style. Many lines run past the column limit, standard and Qt includes are out of order in one place, and a one-line helper sits on the same line as its signature. Other files in the same feature have the same drift: the header, the team page and its tests. Reviews get noisy and a formatter run would touch unrelated lines. I'd like these files brought in line with the formatter, with no change in behaviour and no change to any user-visible Turkish text.

The permissions and team helpers in this file work correctly. `normal`, `limitPeriodRule`, `resolveTeamAuthority`, `buildTeamRows`, `canRemoveRow` and `groupCreditFeatures` all do what they should. The only problem is layout. Several signatures, boolean conditions and expressions are wider than the 120-column limit the rest of the code follows. The include block puts `<algorithm>` between `<QHash>` and `<QRegularExpression>`. `normal` is written as a single-line function. Running the formatter over this area would rewrite these lines, and any real edit here would arrive mixed in with that churn. I want a formatting-only pass, done once, so later changes stay readable.

I'll follow what the formatter itself produces rather than hand-wrapping. The includes become one block sorted by byte order, so the Qt headers starting with upper case come before `<algorithm>` and `<limits>`. Short functions get a brace body on their own lines: `normal` here and, probably for the same reason, the `TeamHolder` constructor in the page file. Long parameter lists break after a comma and the continuation lines up with the opening parenthesis, as in `resolveTeamAuthority` and `canRemoveRow`. Long initialisers such as the `expires` `QDateTime` and the `std::find_if` lambda move to a new line after the `=` with a deeper indent.

The Turkish messages in `limitPeriodRule` need care. They are long enough that the `QStringLiteral(` call has to wrap. I'll move each whole literal onto the next line rather than split it into adjacent string pieces. That keeps the text byte-for-byte identical, including the typographic apostrophe and the Turkish letters. It also avoids relying on adjacent-literal concatenation inside `QStringLiteral`, which I'd rather not depend on. The `kCreditIcon` path string in the page file gets the same treatment.

The boolean in `resolveTeamAuthority` is the only place where a re-wrap could look like a change in meaning. The same operands stay joined by `&&` in the same order, and only the line break moves, so short-circuit evaluation is unaffected. `normal(m.status)` is still compared with "active", and `m.organization` is still checked before `m.organization->id` is dereferenced.

The other files in the feature need the same pass so the codebase reads uniformly. In the header, the `kLimitPeriods` initialiser and the `resolveTeamAuthority` and `canRemoveRow` declarations must wrap to match their definitions here. The team page has builder chains like `lineIcon` and `iconAction` that become one call per line, plus a `linkButton` call with a lambda argument. The unit tests have long `QJsonObject` literals that break into one key per line. None of these touch identifiers, defaults or values. For example, `memberRow` keeps its default status "active" and its timestamp string.

Because nothing behavioural changes, I won't add any tests. What has to hold is that the existing suite passes unchanged, since the test files are only being reformatted. `RowsMergeMembersThenInvitationsJudgingExpiryAtFetchTime` still expects four rows and still uses the boundary at exactly the fetch time. The role-change and removal rules for the owner and managing lawyer keep their expectations. A formatter check over these files should then report no further differences.